When a study contains names that differ only by something invisible or look-alike (a zero-width joiner, an accent typed as a separate combining mark, a no-break space instead of a space), the PDF prints them identically. A reader cannot tell them apart, yet the program treats them as distinct. When the document is finished, the user should be told which pairs of differing texts print the same, with each character spelled out. Only texts that come from the study need to be compared.

Right now `ecrireTexte` turns a text into glyph codes, face by face. With standard fonts it uses the string from `imprimableStandard`. It only reports characters that no font could print. Two different strings that end up as the same glyphs pass silently. I want a print signature per text. With embedded fonts it is the face and gid of every glyph. With standard fonts it is the printable string's UTF-8. I keep a map from signature to the raw text, object and field. When a new raw text with a different spelling hits an existing signature, I record the pair.

I compare signatures rather than normalizing the strings. Normalization would miss joiners or no-break spaces that fonts render alike, and it could flag texts that actually print differently. The glyphs are the truth of what the reader sees.

Only texts with a provenance are compared. Program labels carry no appui or field, so there would be nothing useful to say about them. `ecrireTexte` needs the raw text as well. In `Imprime` I pass the caller's text, stripped of its six-character suffix when there is one, so the name is reported as typed. `CreeFichier` must clear the new state. `EndDoc` shows the pairs in a second message after the unprinted-characters one, in the same `Texte::Lignes` form.

The test prints "ab", "a‍b", "Périgord" and its decomposed form, two distinct Chinese names, and "ab" again, all with provenance. It also prints two texts without one. It must yield exactly one message with exactly two pairs. That shows the repeated identical "ab" is not a pair, the differing ideographs are not confused, and the unattributed texts are ignored, while the PDF stays valid.